When I zoom into a chart or scroll it with the mouse, the chart goes on hold as it should. But when I release the hold, or undo the zoom while the chart is still held, the time axis stays on the zoomed or scrolled span. It should go back to the span it showed before I first zoomed or scrolled. Otherwise I have to fix the view by hand after every look at detail. Separately, the program needs a wall-clock chart time: the local date-time as days since 1899-12-30.

Today `Zoom` and `MouseScroll` put the chart on hold, and `SetHold(false)` undoes a zoom and puts back the stored vertical axes. The comment there says the time axis follows the samples again. Nothing ever records the bottom axis, so after un-hold, or after `UndoZoom` while still held, the time span stays wherever the zoom rectangle or the scroll left it. The fix is to record `plot_.BottomMin()` and `BottomMax()` when a zoom or scroll begins, and to bring them back through `SetRange` when the hold ends, or when the zoom is undone during a hold. I should check that `SetRange` really drives the bottom axis in the way I expect.

The record must only be taken when neither `zoomed_` nor `scrolled_` is set. Otherwise a zoom within a zoom, or a scroll after a zoom, would overwrite the original span with an intermediate one. It must also be taken before the axes move, so the header comments on `Zoom` and `MouseScroll` need to say callers invoke them first. The callers in the UI probably need a look to confirm that order. In `UndoZoom` I restore only if `hold_` is still set. `SetHold(false)` clears `hold_` before it calls `UndoZoom`, and it has already restored the span itself, so the work is not done twice. The new fields `heldLo_` and `heldHi_` go into the class. The test should zoom, move the range the way a rectangle would, zoom again, then un-hold, and expect the exact original lo and hi.

For the clock I read `CLOCK_REALTIME`, take the offset from `localtime_r`'s `tm_gmtoff` so daylight saving is covered, and add 25569 days for the Unix epoch. That needs `<ctime>`. A live clock type in the header can then use this for `Now()` and use the acquisition state for replay.